The bench simulator cannot stop a single position from outside. The controller interface needs a way to end one cycling position with a given error at the next recording cycle. That cycle should still be written as an error record with its measurements, as its last record. Studies over whole device lives also have to run every cycle just to learn what a record at some cycle would hold. The bench should be able to give the values of any recorded cycle directly, and they must be exactly what the running bench records there.

Today SimulateCycle and Measure take only a position index k and read devices_[k] inside, and ApplyWear writes wear straight into devices_[k]. So every evaluation goes through the live device model, and ApplyWear changes it. That is fine for the running bench. A const query for an arbitrary cycle cannot use these paths without mutating state or replaying cycles.

The cleanest route is to pass the DeviceModel explicitly. Both SimulateCycle and Measure take a const reference, with the Parameters and LifeUsed reads in Measure taken from it. ApplyWear becomes a thin wrapper over a const WearInto that sets wear on any model. A query can then copy devices_[k], wear the copy to the requested cycle, and run the same SimulateCycle and Measure code. Wear and noise are keyed by cycle, so the result should match the recorded value exactly. Keeping a single code path, rather than writing a parallel "predict" function, is what guarantees that equality. In this file every call site (AnyLimitCrossed, SyncLive, AdvancePreRun, RunRecordingCycle) simply passes devices_[k] along with k.

For the external stop, a per-position pending_stop_ array is set by the public entry point. RunRecordingCycle consumes it after the end-of-life check. That order lets an asked-for error override a simultaneous life event. The slot is cleared once taken, and it flows into the existing events[k] handling that marks failed_ and writes the error record with measurements. The entry point itself should reject calls outside Recording mode and positions that are not active; whether pending stops also need clearing when a new recording starts still needs a look.

Tests should pin down three things. RecordedValues at each measured record's cycle must equal the recorded values under noise, across several positions and types. A stopped position's last record must carry the requested error and its measurements. StopPosition must return the documented codes when no recording runs or the position is not cycling.